With a "-nogui" LibreOffice package installed, creating word.Application or excel.application succeeds. LibreOffice then exits unexpectedly on the first document that has a comment. It should instead refuse at creation with a clear Chinese message that names the missing full package to install.

Right now `findInstallation` only reports whether Writer and Calc are present, so `create` happily builds a session against an office whose user-interface description files are missing. That is how the "-nogui" packages are laid out. The office then dies on any document with a comment. The error surfaces late, once per document, and gives no hint of the cause. I want one check when the application object is made. I'll add `missingUserInterface(programFolder, writer)` to the server header. It looks for at least one `.ui` file under share/config/soffice.cfg/modules/swriter/ui or scalc/ui, next to the program folder. If there is none, it returns a Chinese sentence naming libreoffice-writer or libreoffice-calc and warning against the -nogui variant.

A missing folder or an iteration error counts as missing, through the error_code. `create` has to resolve an empty `programFolder` to `defaultProgramFolder()` before calling it. It then throws CannotCreateObject with the message. Tests should cover a folder that contains a .ui file (empty result), an empty or absent folder (message naming the right package), and the writer/calc path split.